The File menu has no way to get the special fittings' flat patterns out of an estimate. Workshop staff need them at full size as a PDF and as DXF files for cutting. The menu should offer both, each with its own access key, right after the Excel export.

The menu test MenusStandInTheirOrderWithTheirAccessKeys pins every File item's object name, caption and accelerator in order. Today the list goes from "mnuFileEsportaExcel" straight to "mnuFileImportaCSV". I am adding two items to creaMenu: "mnuFileSviluppi" with caption "Svil&uppi (PDF)..." and "mnuFileSviluppiDxf" with caption "Sviluppi &DXF...". So this expectation table must list them in the same place, or the test fails on order. I check that U and D are not already taken in the File menu. I would rather keep exact captions and keys in one ordered table than assert loosely that the items exist, because a wrong accelerator is exactly what such a test should catch.

The new entries also go into ComandiConTronchi, so they are disabled when the estimate has no sections. Each action gets a handler on Quintavo: stampaSviluppi and esportaDxf. The DXF export needs a folder dialog, CartellaDxf, behind the file chooser seam so tests can supply a path. Other edge cases belong in the export tests. An estimate with no fittings should show one message and open no dialog. The PDF should cover only the chosen rows when several are selected, and all rows otherwise. There should be one DXF file per fitting row.